Account balances and period totals are stored as 32-bit values. When two large entries are summed, the total wraps around instead of holding the true sum. The month set-up dialog then shows and returns wrong carried balances. Balances and totals should keep their full value, however large the sums become.

Right now THeadData keeps balance and total as int32_t. AddToTotal deliberately wraps the sum through uint32_t so it matches the stored totals. TFmMonthSetUp stores each balance in the list item's data, reads it back with toInt(), and returns it from Balances() as a std::vector<int32_t>. Entry amounts are still 32-bit each, but any sum of them can leave that range. So I will make the sums 64-bit: balance, total and the DayAmounts grid. I keep the entry amounts as they are, and AddToTotal can simply add. Widening every amount would reach much further than this needs.

In the dialog, the QVariant has to hold a qlonglong. The reads become toLongLong(), both in Balances() and in the edit text, and the Refer path keeps its result in an int64_t. Parsing a typed balance needs a 64-bit reading too. I will probably do that by turning TryParseInt into a template with an int64_t overload. The fast path for up to 9 digits cannot overflow either type. The dialog tests then compare against std::vector<int64_t>. A further test should pin down that a balance above the 32-bit limit survives both editing and Balances().